The editing benchmark reports how long one typed character takes on the page under test, but only as an absolute time. It cannot tell whether a keystroke gets slower as the page grows, which is what users of large pages notice. I want a figure that compares typing on the page under test with typing on a generated page of about 1.9 MB, judged against a configurable growth target, and omitted when no target is set. Also, a failure to prepare the Replace All page currently ends the editing figures early. It should only mark that one figure.

Today `MeasureEditing` times typing inline. It moves the caret to the middle, settles, and repeats `SendKey` with Key_A on the shared editor. That editor has already been through insertions and will go on to build 20 undo and redo levels. The resulting figure is an absolute latency checked against `targets.typeMs`. That says nothing about scaling. A page can pass the millisecond target and still have keystrokes whose cost grows with the document, for example through the snapshot taken at key release or through repaint. So I need a ratio: the median keystroke on the page under test divided by the median on a smaller reference page.

To compare fairly, both measurements need the same conditions. I will write a helper that opens the page in a `BenchWindow` of its own through `OpenAndColor`, so neither run inherits the undo history or edits of the shared window. Typing exactly at the middle offset lands in whatever line happens to be there, and that line differs between pages. So the helper finds the next '\n' after the middle, or uses the end of the text if there is none. It puts the caret there, presses Return with "\r" to start a fresh line, settles, and then types repeatedly. Every run then types into a new, short line, and what remains different is the size of the page. I will also pull the existing middle-typing code into a small `TypeAtMiddle` helper so the two typing paths sit side by side. The existing figure keeps its name and its target.

The reference page comes from `GeneratePage`, which is why the header for it has to be included. I will write it to `generated.htm` in the same temporary `folder` the planted Replace All page uses, at 1.9 MB converted to bytes. If opening or writing the file fails, the helper returns an empty path. The figure then reads "page not written", matching how the Replace All figure reports its own missing page. The judged value is the ratio, shown with two decimals together with both medians, and compared against `targets.typeGrowth` with "<= %1 times". The whole figure only runs when `typeGrowth > 0`, so configurations without a target do not pay for opening two extra windows.

There is a control-flow problem to fix as well. When the planted page cannot be written or opened, the current code appends the failure figure and returns straight away. Any figure placed after it would then silently disappear. I will turn that branch into an if/else, with the Replace All loop, the undo between runs and the replaced-count note moved into the else branch unchanged. Execution then falls through to the new figure in both cases.

A few edge cases need watching. The median on the reference page sits in the denominator, so a reference keystroke that measures as almost nothing would inflate the ratio. In practice a keystroke with repaint and snapshot should not measure near zero, but the printed medians make such a case easy to spot. If the page under test is itself around 1.9 MB, the ratio should sit near 1. A page without any newline after the middle still works, because the caret goes to the end.

A test should check that the figure appears only when `typeGrowth` is positive. It should check that "page not written" appears when the folder cannot take the file. It should check that a failed Replace All page no longer suppresses the growth figure. And it should check that the value text carries the ratio and both medians, with the verdict following the "<=" comparison.